A long currency symbol (a player can set one of any length) or a figure at its upper bound gets cut off in labels and read-only fields. This happens in the office status boxes, on the staff page wages, in purchasing and advertising prices, and in the sales meeting symbol. Every label and figure should show its whole text, so no digit or letter is lost. Ordinary short texts should keep their usual size and place.

Today these labels are sized by their window's layout, and the font comes from the height or the form, so a wider text is simply clipped. Read-only fields scroll digits out of sight. I want shared helpers in this header of form widgets. One computes the largest pixel size, capped at a given size, at which a text fits a width, and never goes below one pixel. The office status boxes can use it directly, with a small padding at each end. For one-line labels, shrinking alone is ugly when there is free room beside them. So the label first widens: toward the way its text runs, then the other way, or both ways alike when centred. It stops at the text of the nearest neighbouring control or the edge of a control it sits on. Only then does the font shrink. Each call starts again from the place and font the label had at its first call, so a shorter text takes them back. A label the window has placed anew, or given another font, starts from its new place. For this I need a re-fit entry that the browser page's layout calls after placing each anchored widget. It must leave alone anything that is not a label already fitted. Read-only fields get a helper that re-shrinks on every text change and uses their own font when the text fits. Callers that set a symbol or wage call the fit after setText. I also tidy the includes: WindowKit moves up, and QFont and QLineEdit get forward declarations.

A test should drive the office at several widths with an eight-letter symbol and figures at their bound. It should check that each label's text advance is within its contents width and that the font never exceeds the height-derived size. Then it should check that ordinary figures return to exactly that size.